For chip-model solves, `solve` still offers designs that `analyze` then flags against the same chip's design rules. This is most visible for the NE555 at 1 kHz, at 0.1 Hz, for a 10 ms pulse, and in the output-fed astable. A user who picks one of these designs may end up with a circuit that exceeds the chip's discharge or output current, its maximum frequency, or its supply range.

`solve` should drop any design that breaks one of those hard limits. Every milder rule a design does trip should be reported alongside it, so that the notes match what `analyze` would say about the same design.

Right now the test asks `solve` for designs, feeds each design's r1 and cap back into `analyze` with the same model and supply, and treats every warning as a breach. The one exception is the c-dc-bias note. Any other warning text is gathered into a single string. Rows carrying `knownFault`, which are the four NE555 rows marked with `kNoRules`, are skipped as long as that string is non-empty, and they fail once it turns empty. That scaffolding exists only because `solve` does not yet apply the chip's rules. Because it skips, the suite stays green while the NE555 is still being offered designs it refuses.

The fix belongs in `solve`, and the test has to describe the new contract. Demanding zero warnings is the wrong contract, because not every rule should remove a design. Some rules only deserve a note. The rules that should drop a design are the discharge or output current limit (analyze's r-below-minimum), the chip's maximum frequency (above-max-frequency) and its supply range (supply-out-of-range). I'll put those three ids in a set called `kHardRules` and assert that none of them ever comes back from analyze. Every other warning is allowed, but `solve` has to list it with the design. The second half of the test therefore compares the rule ids in each design's "rules" array against the ids analyze reports. I compare them as sets, so order and duplicates don't matter and a mismatch prints both sides.

The c-dc-bias note stays out of both sides of that comparison. Analyze is given the capacitor only as a value, without its kind, so whether it reports that note is not something the round trip can pin down. The test erases c-dc-bias from solve's list and skips it in analyze's warnings. I'll also replace the shared accumulated string with per-warning EXPECT_EQ calls tagged with the R1/C parts. That way a failure names the design and the message directly, and the test keeps checking every design instead of stopping at the first one that fails.

On the solver side, the range designs (a pot plus fixed resistors) need their own check. The fast end, with the wiper at zero, draws the most current and runs the fastest. If the chip's hard limits hold there, they hold across the whole sweep, so `RangeDesign` can reject a candidate by calling `pb.WithinLimits` on the zero-wiper timing, right after both end timings are evaluated. The plain designs need the same filtering. On top of that, `solve` has to attach the soft rule ids to each design in its JSON output. I still need to confirm that the ids `solve` emits use exactly the strings `analyze` uses, or the set comparison will fail on naming alone.

There are some edge cases. For ne555_100mHz, the comment already says 0.1 Hz is out of reach within 10 µF, and the row caps C at 100u. After filtering, that row must still produce at least one design, because the test asserts that designs is non-empty. If hard-rule filtering empties a row, that is a real regression and should surface as a failure. The output-fed rows run at a 15 V supply, which lets the supply-range rule actually be exercised.

Once `solve` obeys the rules, the `knownFault` field, the `kNoRules` constant and the skip-or-fail logic all go away, and the four NE555 rows become ordinary rows. The test then pins down two things for every chip and circuit in the suite: no offered design breaks a hard rule, and the listed notes match analyze's findings exactly, apart from c-dc-bias. The header comment and the test name should be updated to say this, and `<set>` needs to be included.